When a page goes to a PDF or a printer, letters inside link, two-colour and bold pieces are written twice: once with the line's text and again by the piece drawn on top. The page looks right, but the file's text layer holds doubled letters, so copying, searching or extracting text from the PDF gives garbled words. On vector targets, every letter should be written exactly once, as text, in the look its piece gives it (colour, ground, bold, underline). Screen rendering should look exactly as it does today.

Today `PaintLineMarksFirstPass` draws link pieces first, through `DrawLinkPiece`, with an underlined font, the links colour and a white ground. It then calls `PaintPieces`, which prints two-colour pieces in the normal font with their own colour and ground. If `hasBold == 1`, it prints bold pieces in black with no ground. Each of these calls `PrintTextColumns`, which writes the covered columns of `record.text` over what is already there. On the raster screen this overprint is harmless. On a vector paint engine, each call becomes a real text object, so a letter under a piece exists twice or more in the output.

The fix is to stop drawing pieces as extra text on vector targets. Each letter should instead get one look, the one the last piece covering it gives, because that is what the overprint shows. Then the line's text is written in runs of equal look. To keep one source of truth for piece order, I'll pull the enumeration into `ForEachPiece`, a const walk over links, then two-colour, then bold, handing each piece's first and last column and its look to a callback. The raster path of `PaintPieces` just prints each piece with `PrintTextColumns`, as before. The vector path can build per-letter looks from the same walk, so the two paths cannot disagree about order or appearance. I considered keeping the overprint and blanking the base text under pieces instead. That still needs to know which letter ends up in which look, and it scatters the logic across two places.

Grounds are separate from letters: they must lie under the text. On vector targets, `PaintPieces` will only fill piece grounds, and only while `textDrawn_` is false, so the second pass of the marks does not paint grounds over letters already written. Filling a cell's ground moves into a shared `FillCellGround` in the cell-text code. `DrawCells` and the piece grounds then use the same height, the font's cell capped at `kLineHeight`. `DrawsVectors` replaces the inline paint-engine check in `DrawCellOverprint`. A `PieceLook` struct with equality carries colour, optional ground, bold and underline, and `PieceFont` maps bold and underline onto four cached page fonts.

Some details need care. Link pieces today subtract 3 from both columns and add 3 back in `DrawLinkPiece`. The net columns are the entry's own numbers, so the walk passes them unchanged. The link condition stays `hasLinks == 1` with non-empty `linkPieces`, and bold still requires `hasBold == 1`. Overlapping pieces must resolve to the later one. Letters under no piece keep the plain look. Pieces reaching past the text length should probably be clipped by the per-letter table. The header also needs `LetterLooks`, `DrawLineRuns` and `FillPieceGrounds` declared, and where the line text is drawn on vector targets it must switch to runs and set `textDrawn_`. That still needs a careful look.

Tests should render a line with overlapping link, two-colour and bold pieces to a PDF or vector device and check that the extracted text equals the line text once, with no duplicates. Per-letter looks should match last-piece-wins. A raster render should stay pixel-identical to the current output. Grounds should use the capped height.